When the setup package exits with a non-zero code, the installer still reports the install as finished, and it can go on to start the product. This covers a damaged payload, a read-only install folder, or a setup that could not start or was cancelled. A failed setup should end the attempt as failed, start nothing, and be reported so these failures show up.

Today `runSetupPackage` only separates a timeout, which posts `kMsgInstallTimedOut`, from everything else. Once the process returns, it goes straight on to record the install time and carry on as a success, and it never looks at the exit code. The package does say whether it installed: it returns 0 only when it did. In Inno Setup's codes, 1 means it could not start, 2 and 5 mean it was cancelled, 3 and 4 are fatal errors, and 7 and 8 mean it cannot proceed. So I will treat any non-zero `process->ExitCode()` as a failure, not try to match particular codes. The failure path logs the code, records the `kSetupFailed` flow error and closes the installing funnel step. It then posts `kMsgInstallFailed` with the code and returns before the install-time event and anything that would launch the product.

I also want an exception report that carries the exit code. The file-local `SendReport` takes no number of its own, and for the checksum kinds the body fills the number from `configure.loadSource`. I'll move sending into a shared `reports::Exception` that takes an explicit number. I'll add a `SetupFailed` kind with its own body code and its own log prefix, and update the existing call sites so they pass their numbers. Tests should run signed packages that exit 1 and 3, plus a damaged product that exits 4. Each one should produce started, then failed with that code, one `DL032` flow error, one report3 log line, no launch or start click, no installed product, and no finish event.